The follow load test that appends tens of megabytes in one write is too expensive for what it buys. It builds a 48 MB append (8 MB under the sanitizers) and may wait up to five minutes for it to be read. It also hides an unrelated check inside it: a file deleted while it is read in pieces keeps what was read and logs once. I want that fault check to stand alone as a small, quick test among the follow fault tests, with the huge-append part dropped. A failure should point at one behaviour, and the suite should stay fast.

Today the test in the FollowLoad suite does two things in sequence. First it watches a temp directory and writes "HH huge.txt" with one hand. It waits for that to be read, then grows a string of hands until it reaches kHugeAppendBytes and appends it in one write. It waits up to five minutes, then checks the hand count, the VPP cents and an empty log. Only then does it run the delete part. A DeleteOnFirstHand observer deletes the file on the first hand, with 2000 hands written so the read takes several pieces. It calls AddedAndModified, clears the observer and works out the read count as m_nHandCount minus the hands from the first half.

The cost sits almost entirely in the first half. The delete behaviour needs none of it. AddedAndModified drives the handler directly, so the Watch call and the preceding hands serve only the huge append. The fix is to drop that half and move the remainder into a FollowFaults test named for what it checks. I am not shrinking the huge append instead, because the fault check would still depend on it.

With no earlier hands, the baseline is zero. The assertions can therefore read m_nHandCount directly: above 0 and below 2000, VPP equal to count times kHandVppCents, and the log holding exactly one ReadErrorLine for ENOENT on the file. I also drop the SetObserver(nullptr) reset, since nothing parses after the assertions. The observer is declared after the follower, though, so it is destroyed first. I still need to check that tearing down the follower does not deliver reports to the parser's observer; otherwise the reset has to stay.

Both kHugeAppendBytes definitions go, in the sanitized and normal branches. kAppendsPerFile stays as it is, still 100 and 400. The comment above the sanitizer switch still mentions full sizes for the normal build, which remains true for the append count. The test support helpers (Watch, Start, AddedAndModified, Knows) are being tidied alongside this. The behaviour the test relies on, added then modified as the watch would report them, has to stay the same.